When the SQLite-backed driver cannot find the database named in SERVER NAME, it only says "banco de dados não encontrado: <path>". The user is not told whether the file is missing, the folder does not exist, the path is a folder, the path is a device, or the name was empty. The error also carries no native code, so callers cannot tell it apart from other connect failures. The message should state the cause in the user's own language. The failure should report the same code Oracle gives for a name it cannot resolve, so callers can add advice about what to fix in the settings.

Today `SqliteOraDialect::beforeOpen` rejects a path that is empty or is not a regular file. It throws a DatabaseError whose text is only the fixed prefix plus the path, with no native code. This check comes first so SQLite does not create an empty database. Every case ends in the same sentence, which leaves the user guessing. I plan to add the cause in parentheses, as in "banco de dados não encontrado: <path> (<motivo>)", and give the error the native code ORA-12154. That is the code Oracle reports when it cannot resolve a name, so a caller can treat both back ends the same way. I prefer that to comparing the message text, which is what the earlier prefix check in this test comes close to doing.

The reason needs an ordered classification. An empty path means no name was given. Next comes a directory, which is a folder and not a database file. Next, something that exists but is not a regular file, such as /dev/null. Next, a path whose parent folder is missing; here I name the absolute folder, because that is the piece to fix. Everything else is a plain missing file. The order matters because an existing directory must not reach the "not a regular file" branch. A nested missing path like "nao/existe.db" must report the folder, not the file.

This test should check the whole message for each not-found case, including a new /dev/null case. The expected folder is built from the scratch directory's path, since the reason uses the absolute path. The test should also check that nativeCode is ORA-12154 and that the connection stays closed. The connection caller probably needs to match on that code and append a hint to check SERVER NAME in the settings. The settings-file tests should assert that hint for the missing-file, missing-folder and folder cases.